Editing a trip's privacy masks today opens a separate modal window with its own picture and slider. Masks should instead be drawn right on the player's picture at the current position, following the player as it moves. Changes should be kept for the trip at once, so users mask what they actually see without leaving playback.

Right now EvidenceExport::editMasks builds a MaskDialog over the trip at a position, runs it modally, and on Accepted emits a note that masks were saved. MainWindow wires ExportMenu::masksRequested to that slot with the video widget's position. The dialog carries its own slider and picture, separate from the player, and the masks are saved only on accept. I am moving mask editing onto the video surface, handled in MainWindow, so this class no longer needs editMasks, its declaration in the header, or the maskdialog.h include. The maskstore.h include stays, because exportOverlay still loads the trip's masks through MaskStore.

The new wiring in MainWindow has to cover several cases. It returns early when the trip is missing or empty, which the old slot also did. It shows the trip's own channel large, and pauses first if the player is playing or starting. When editing finishes, it brings the outlines back. The test should replace the dialog case. It should check that the panel starts at the position asked for and saves each change at once. A later position should load its own still, and moving the held mask there should add a keyframe. Done should finish the panel.